The line-based cell parser classifies its last, partial block of each line through the short-count path, which is slower than needed. For lines of 64 bytes or more, that tail should be classified as efficiently as the nested-list parser already does it, with identical results.

This file's anonymous namespace holds `classify_block_at`. For a tail of fewer than 64 bytes, when the text is at least 64 bytes long, it classifies the final 64 bytes of the text. It then moves the masks down by `64 - count` with `shifted_down`. That avoids giving the leftover bytes a block of their own. Because the helper has internal linkage, the other parser cannot use it, and its loop still calls `classify(line.data() + base, count)` directly. I move the helper out of this file into a shared place both parsers include, probably next to `ByteClasses64` and `shifted_down` (still needs a look). I prefer that to copying it, so the shift logic has one definition. It must stay `always_inline` so wide-vector callers keep their width.

The shifted form is only correct when `base + count == n`. I need to confirm the other loop only passes a short `count` at the end of the line. The `count == 64` and `n < 64` cases still fall through to plain `classify`. Tests should cover line lengths of 63, 64, 65 and 127, with commas and quotes in the final bytes. The cells must match what the unshifted path gives.